Every frame the serial link sends waits until the line has put out its last byte. That is right for frames nobody answers. For a request, though, the answer itself shows the frame went out, and the wait only delays the caller. Callers need a way to hand such a frame to the driver and return at once, while later plain frames still keep their pause after it. Separately, closing a port whose output is held by hardware flow control can block in the driver for up to half a minute. Closing should not hang on bytes nobody will send.

Today the POSIX WriteCopy writes the transmit copy and then, when every byte was written, calls Port::WaitUntilSent. That loop asks the driver through QueuedOutputBytes (TIOCOUTQ) how much is still queued and pauses in steps sized by line_timing::kByteTime until the count reaches zero or the WriteWait ends. So every Transmit counts as Sent only once the bytes are on the wire. CloseLine takes the fd and hands it straight to CloseSerialLine. When flow control is holding output, close() waits in the driver for it to drain. The comment I am adding puts that at up to half a minute on a serial port.

The shared Send now takes a mode that says when a write counts as done. I need the backend's WriteCopy to respect it: with Leave::WithTheDriver it returns once the bytes are written and skips WaitUntilSent. The shared code keeps output_may_wait_ set after such a write. The next OnTheLine frame then calls WaitForEarlierOutput before its transmit pause, so the pause still counts from the real end of the earlier frame. On POSIX that is just WaitUntilSent with the same wait. The Windows backend makes it a no-op, because its overlapped write already completes only when the driver has taken the bytes. WaitingOutputBytes reports the driver's queue so callers can ask whether anything is still going out. It gives nothing when the fd is closed or the ioctl fails, so OutputWaiting reads that as false.

For close, I flush the output queue with tcflush(TCOFLUSH) when the queue is non-empty, before CloseSerialLine runs. I only flush when something is queued, so a clean close does the same as before. I considered a non-blocking close or a timer around it. Dropping the bytes is simpler, and the caller has already given up on them by closing.

The queue query has to be fakeable for both uses, so I am moving it into PortSystemCalls as queued_output. It returns the count, or -1 on failure. The free QueuedInputBytes and QueuedOutputBytes go away, and WaitUntilSent reads the int directly. Its test stays "pending <= 0 returns", so a failing ioctl still ends the wait, as nullopt did before. Other users of QueuedInputBytes or QueuedOutputBytes still need a look, and anything that builds a PortSystemCalls, such as test fakes, now needs the fifth member.

The receive loop still builds a two-entry pollfd array and calls ::poll with kReceiveWaitForever. I am moving that into a LineReadiness built from the port fd and the receive-wake fd. Its Wait reports readable and gone. The loop then only decides what to do with the result, and that part can probably be driven by a fake. The behaviour should match. An empty or failed wait, or a stop, loops again. Gone reads at most kMostChunksAfterHangUp chunks and marks the line lost. Otherwise the line is readable and one ReadAvailable runs. The old kLineGone mask now lives in the new helper, so I need to check whether the constant is still used here.

Tests should pin several things down. A WithTheDriver write never calls WaitUntilSent, even with a non-zero faked queue, and an OnTheLine write after one waits for that queue to reach zero before its pause. CloseLine calls tcflush only when queued_output is positive, and leaves the port closed either way. WaitUntilSent ends at once when queued_output returns -1. WaitingOutputBytes gives nothing for a negative count or a closed fd. On the receive side, a wake with gone set drains then reports lost, and a wake with neither flag reads nothing.